In the TImportsNoXLS window, an import that stops to show a message (for example, "Nav atrasts atbildīgais …" when a client row names an unknown responsible person) leaves the window's import buttons usable while that message is open. A user can then start a second import on top of the one still running, against the same session. While an import runs, including while any of its messages wait for an answer, no other import should be startable and the busy cursor should stay up. When the import ends, the buttons should be usable again, the busy cursor gone, and the status text should report the result as before.

Today the import handlers in TImportsNoXLS go through a file prompt and then the workbook rows. When a row points to a responsible person who can't be found, they report it through the dialogs layer and keep going. A message box runs its own event loop, so for as long as it is open the window's other push buttons can still take clicks. Nothing holds them disabled, so a second click on btN_KLIENTS or any other import button can start a new import while the first one is paused inside showMessage. I expect that is also where the cursor situation goes wrong: the busy cursor is probably not up around the whole operation, or not reliably.

My plan is to wrap the whole import, from the moment the file is chosen until the status text is set, in one guard. The guard disables every QPushButton in the window and pushes a Qt::WaitCursor override on entry, then restores both on exit, including early returns and cancelled file prompts. I prefer a scoped guard over disabling and enabling buttons by hand in each handler, because the handlers have several exit paths and manual restores would drift. Making the window modal-blocked wouldn't help, since the message box itself needs the event loop. Each import handler has to use the guard, not just the client one. It also has to restore the previous enabled state of each button rather than blindly enabling everything, in case a button was already disabled for some other reason. That part still needs a look at the form setup.

The test needs a dialogs double that records the window's state at the moment a message appears. It can subclass testsupport::RecordingDialogs and override showMessage to count enabled push buttons and check QApplication::overrideCursor() for Qt::WaitCursor. The test builds an .xls with a header row and one client row naming "Nav Tāda", and skips if LibreOffice isn't installed. It then clicks btN_KLIENTS.

The test should pin several things: the message text, that exactly "0 enabled, busy" was captured, that the status still reads "Klienti noimportēti" (the import carries on past the message), and that afterwards no override cursor remains and btN_KLIENTS is enabled again.